The process-wide run state lives in scattered globals. The stop flag, run mode, log switch and twips pair sit in one header, while the frame start tick and preview host window sit in the pacing header. Tests cannot reset or compare all of it at once. I want every run-state value in one resettable, comparable place so tests start from known values.

Right now the pacing header declares FrameStartTick and HostWindowHandle as externs, and the pacing source defines them. The header also includes the x11 window header only to get NativeWindowId. StopRequested, RunMode, WriteLogEnabled and TwipsPerPixel are loose externs in the run-state header. WaitFrameDelay and WaitFrameDelayPreview read and write these directly. Because the state is split, no single reset can return it to start values, and a test that sets the preview mode or host window leaks that into later tests.

I'm gathering all of it into a RunState record with a defaulted operator== and one global instance, plus a ResetRunState function. That beats adding reset code in each file that owns a global. The window include moves to the run-state header, since the record now holds HostWindowHandle. The pacing code, the trace counter, the galaxy loop and the tests all have to reach these values through runState. A test should set fields across the record, reset, and expect the record to equal a freshly made RunState.